Exporting a tovel from the command line reads every bitmap slot, whatever the export form. When a referenced bitmap is missing, the native and Acorn exports print warnings about bitmaps they never use. Only the Macintosh export depends on the bitmaps, so only it should read them and warn.

Right now LoadTovelForBatch loads the tovel and then always calls LoadAllBitmapSlots, sending each problem it returns to stderr as a "Warning:". The native and Acorn writers probably never look at the bitmaps. The Macintosh form needs their sizes, so for those two forms the step is wasted work, and its warnings mislead. The simplest fix is to gate the loop on line.format being "mac". I keep the loading in this one batch entry point rather than pushing it down into each writer, because that is where it already sits. I also add a comment saying why only that form reads them.

The test writes a tovel that references a bitmap that does not exist, gone\none.bmp. It then runs the export in the native, acorn and mac forms. Each run should exit with status 0, which shows a missing bitmap is still only a warning. Only the mac run's stderr should mention none.bmp.